Messages from the stake table and plan view windows pop up over the main window, and after closing them the main window has the focus, so a Return typed next presses 开始计算. They should stand over their own tool window and hand the focus back to it. Also, after a new curve clears the last run, the table's menu entry still says there is a new run.

Today both tool windows get a callback that sends every message through `window_.userPort().showMessage`. That box belongs to the main window. When it closes, the main window is activated again, and its focus is back on whatever held it, often 开始计算. A Return meant for the tool window then starts a computation. Fixing focus after the fact in each tool window would be fragile. Instead, the callback should pass the owning window to the port: `tell(*table_, m)` and `tell(*plan_, m)`. The lambda reads `table_` or `plan_` when it is called, not when it is built. That works as long as neither window reports anything from its constructor, which probably holds but needs a look.

The test should open both tools and trigger a save or export from each. It should check that the box's parent is that tool, that the text is the success message, and that afterwards the tool is the active window and holds the focus.

Separately, `commandEnded` marks the table entry after a run but never unmarks it. When a new curve empties `record.lastRun.stakes`, the mark should be cleared.